The read LBA, read eFuse and com-log commands write their output files with an unchecked fwrite and never check the close, so a full disk or an I/O error leaves a truncated file while the tool still reports success. Failed writes should be detected, reported with the errno and the path, and the command should fail.

Right now read_lba, read_efuse and read_com_log open the output through create_output_file and then call fwrite with the result ignored. The ScopedFile closes the file on destruction, so a failed flush at fclose is lost too. Buffered writes can look fine and only fail at fflush or fclose, so checking the fwrite count alone is not enough. I'll add write_output, which checks the byte count and then flushes, and close_output, which releases the ScopedFile and checks fclose. Both clear errno first, so the reported code belongs to this failure.

Each caller has its own message style. Some print a banner and others print plain text, so an OutputFileTexts record holds the handler, the path, a printf-style report template and a banner flag, and one shared helper does the logging. read_lba passes the close only when it has a file. A test should fill the output device, for example /dev/full, and check that each command returns false and reports the error.